The process menu built from the shortcut settings loses each entry's "run at once" flag. The window receives only captions and file names, so a script shortcut marked to run as soon as it is loaded behaves like one that is not. The menu needs each file together with that flag, so entries launch as configured.

Right now MainLifecycle::start parses the shortcut values with parseAtajosScript into UserProc entries that already carry runAtOnce. It then copies only caption and file into two string vectors before calling window_.setUserProcs. The menu-rebuild path, rehaceMenuProcesos, repeats the same copy loop. The flag is dropped in both places. I will change the port's setUserProcs to take a vector of ProcFile, a file paired with runAtOnce, in place of plain strings. ProcFile gets a converting constructor from a bare name with the flag false, so callers that only have names keep working. I will write one helper, splitUserProcs, that clears both outputs and fills them in order, and use it from both call sites so the two copies cannot drift apart. I also need isScriptProcess: it takes the file's name and checks whether the text after the last dot is "PRG" in any letter case. This lets the window tell a script, which the page loads, from a compiled module. A name with no dot is not a script.

The fake window in the lifecycle tests needs the new signature and should record runAtOnce for each entry. The existing settings test should then check that "/p/cierre.prg" arrives with true and "/p/listado.hrb" arrives with false, in the same order as the captions.